On the desktop, the media player's sound always plays, whatever the simulated audio processor has selected. If the processor's main input is switched to another source, or a call is put through, the player's sound keeps coming out of the speakers. Already queued player audio also keeps playing after the switch. The player should be heard only while the processor lets it through. The other sounds on the same stream, such as the simulated tuner's and phone's, must not be held back, so the desktop behaves like the unit does.

Right now everything that wants to be heard beside the unit's sounds goes through QueueStreamSound. That function applies the SoundMix's volume, balance and mute and hands the samples to one SDL queue. It cannot tell the player's samples from the tuner's or phone's. The mix carries no notion of which input is active either, so the processor's MainSource and CallAudio requests have no effect on what the desktop hears. I'll add a playerHeard flag to SoundMix, defaulting to true so that without a processor everything is heard. The player engine will queue through a separate entry point that drops samples while the flag is false. The shared queueing work moves into a helper that reports whether anything was actually queued.

Dropping new samples isn't enough. Up to a buffer's worth of player audio is already sitting in the SDL queue, and it should stop at the switch. So SetSoundMix detects a true-to-false transition and clears the queued audio. It does this only if the last samples put on the stream were the player's. Tuner or phone audio queued since then belongs to them and must survive. Tracking "last queued was the player's" is coarse, but a single stream offers no finer cut. I take the mix lock and the state lock one after the other, not nested.

To make the behaviour testable without hearing anything, I'll count samples handed to the stream in total and the player's among them. The test runs with the dummy SDL driver. With playerHeard false, a player block adds nothing to either counter, while a stream block counts toward the total only. With playerHeard true, a player block counts toward both. Once output is off, nothing counts.